When the Windows build cannot load the speech library, the message stops at Windows' own error text, for example "module not found". It does not say where the program looked, or that the current folder is never searched. It does not say that --library wants the DLL file itself and not its folder. Users are left guessing. The wrong-architecture hint also speaks only of tarvw-check, though tarvw-probe uses the same loader. A failed load should say where the library was looked for and what to do next. The architecture hint should name both programs and the right zip.

Today SharedLibrary::open puts systemText(code, file) into error_. The only advice it adds is for ERROR_BAD_EXE_FORMAT, where architectureHint compares the library's machine with ownMachine. That hint reads "this tarvw-check is 64-bit", but the same loader probably also serves tarvw-probe, so it should say "this program". It should name both tarvw-check.exe and tarvw-probe.exe and spell out the zip name with its -win32 or -win64 suffix. For every other failure the user gets only Windows' text. "The specified module could not be found" hides three different cases: the DLL is not where we searched, --library was given a folder, or the DLL is present but something it depends on is missing.

I'll add a sibling to architectureHint and call it for ERROR_MOD_NOT_FOUND, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED. Access denied belongs in the list because LoadLibrary on a directory probably reports it. When the library is found by name, I state the search order: programFolder(), then Windows' system folders, never the current folder. I'll still check the loader's flags in open to be sure that wording is right. Then I suggest putting the DLL beside the program or passing --library with a full path to the DLL. When --library was given, GetFileAttributesW separates the cases. INVALID_FILE_ATTRIBUTES means there is no such file. A directory means the user named the folder. An existing file means a dependency is missing. This is cheaper and clearer than walking the import table to name the missing DLL, though that could come later.

Tests should pin down the appended text for a missing name, a folder and a nonexistent path. They should also check that the bad-format hint names the win32 and win64 zips correctly for each bitness.